A profile value that its field cannot hold is currently taken anyway. For an integer field, any number beyond the 32-bit range, such as 2147483648, silently becomes 0 and overwrites the stored value. A float field can end up holding infinity. Such a value should instead be refused: the field keeps what it had and a warning goes to the log. A null where a number belongs should be logged the same way.

Today `assignInt` reads through `readInt`, which follows `QJsonValue::toInt()`. Any number that is not a whole 32-bit value reads as 0, so a corrupt or foreign profile entry quietly zeroes the field and reports it as updated. Floats are likely narrowed from double with no range check, so a value past about 3.4e38 turns into infinity. A float written as infinity once came back as null. I want `readInt` and `readDouble` to fail for numbers that do not fit. I also want a float reader that refuses values that are not finite or are beyond the float range, so `assignFloat` stops narrowing by itself. Each refusal logs a warning, and so does a null. A missing member, a string, a bool or an array should stay silent, because those are ordinary "not a number" cases. A fraction inside the int range still reads as 0, but 2147483647.5 is refused because it lies beyond the maximum. Float values too small to hold can read as 0 or the nearest float.

Refusing changes what callers get back. The `Positive` check only rejected a value when `readInt` succeeded with n <= 0, so a failed read fell through to `Update`. It must now reject on a failed read too, and the double variant needs the same fix. In the reader tests, exact int min and max must still read. One past either bound, 1e39 and 2^63 must each be refused with the exact warning text, and null must log its own warning. I also want a test that loads a profile value that does not fit into a field.